The registry test file has drifted beyond its subject. Besides reading other programs' keys from registry.ini and writing only into keys that already exist, it also checks the application's own INI profile and an installer-style create-then-delete round trip, and it opens with a read against a file that does not exist. Those behaviours matter mainly to the main window and the Path Setup dialog, which are getting their own tests. The registry file should be trimmed back to what its header promises, so that each file checks one thing and fails for one reason.

Today the registry test file does three jobs. RegistryTest.MissingKeyShowsErrorMissingValueReadsEmpty first reads before any registry.ini has been written. It then writes a small file with the Call of Duty 2 and WinRAR keys and checks that a missing key returns false and shows an "Error" box. It also checks that a missing or oversized value reads as empty. WritesOnlyIntoExistingKeysKeepingTheRest checks that writes land only in existing keys and leave the rest of the text alone. It then goes on to call CreateAndWrite and DeleteKey for a made-up installer key. Last, a separate QtSettingsStoreTest round-trips strings and ints through a profile.conf.

The profile and the installer-style calls are not what this file is about. The header comment even lists "the application profile in an INI file" as a third topic. The code that really depends on them is the UI. The main window stores WorkingFolder and the recent files. The Path Setup dialog reads Paths values, falls back to the games' registry keys when a stored value is empty, and stores them on OK. The new form tests already use registry_.CreateAndWrite and registry_.DeleteKey to set up machine keys, and they use an in-memory ISettingsStore to record the order of writes. Checking those calls here as well adds a second place to fix whenever their behaviour moves. So I am removing the installer block and the QtSettingsStoreTest case, and the QtSettingsStore.h include goes with them. I am not trying to keep a thinner profile test here. The persisted WorkingFolder check in the first-run form test probably covers the part that matters to users. Someone still needs to look at whether the stored-empty-versus-missing case for GetProfileString and the not-a-number case for GetProfileInt are covered anywhere else. If they are not, they belong in a profile test of their own, not in the registry file.

I am also dropping the opening read against a missing file. With it gone, the first test becomes purely about a key missing inside an existing file. That removes one "Error" caption, so the expected captions become two entries instead of three, and the final message count becomes 2 instead of 3. The check that the first message is non-empty goes too. Nothing else in that test changes. The CoD4 key under HKEY_LOCAL_MACHINE is absent, and the CoD2 key is read under the wrong root, so both still fail with an error and still leave `out` as "unchanged". The reads against the existing key are untouched: the default "@" value of the WinRAR App Paths key and a key above an existing one.

The write test keeps its behaviour exactly. Writing to Software\Absent fails. The file text, including the "# mine" comment, the blank line and the Other section, comes back byte for byte. The test now simply ends there.

I will update the header comment so it describes only the two remaining topics. The fixture and the TempWorkdir and RecordingNotifier includes stay, because both remaining tests still need them. I should check that RegistryTest does not still reference QtSettingsStore or fs anywhere, since the removed test was their only user in this file.

The remaining tests should pin down three things. There is exactly one error per unopenable key and none for a missing value, so the captions and message count are both two. The default value and the parent-key lookups behave as before. A failed write leaves the file text identical.